A crafted TXM file can list the same model table many times. It stays small on disk, about 1 MiB, but unpacking it model by model expands to hundreds of MiB. CombineTxm should refuse such a file with its usual "Not a valid TXM file" error instead of using all that memory. BNX files that share one model description many times need the same treatment, so hostile inputs cannot blow up memory.

Today CombineTxmSources only runs TXM::VerifyTXMBuffer on each source before taking the root and unpacking its models one by one. The flatbuffer verifier accepts a vector whose offsets all point at the same table. So a file of roughly 1 MiB that references one model 300 times passes, and unpacking copies that model's data 300 times. The BNX side has the same gap: UnpackBNX calls UnPackTo whenever the file is ok(). I want a shared check that walks the type table and estimates how large the unpacked result would be compared with the buffer size, rejecting anything that goes past a budget. I'll call it talvex::UnpacksWithinBudget in common/fb_unpack.h. I'll use it in CombineTxmSources, where a failure reuses the existing "Not a valid TXM file in" error, and in UnpackBNX. That is simpler than capping model counts, because a count cap would also reject legitimate many-model files and would not catch one huge table repeated a few times.

Because UnpackBNX can now fail for a second reason, it returns bool and leaves obj untouched on failure. LoadWithHeader needs its own error message for that case, and GetBNXObj just forwards the result. For TXM, the test builds a 1 MiB aligned model shared 300 times and expects -1 with "Not a valid TXM file". For BNX, the test should pin both sides of the budget: 4 shared references still unpack, while 300 are refused and the magic field and model_info stay unchanged.